The monthly almanac pages are built from a loose bundle of arguments: the year's event list, a separate vector of mid-month night reports, a time zone and a year number. Each caller has to line these up by hand, and the night data reaches the text through a pointer to its zone. The night results now arrive as a different value that carries its zone directly, and the year's data arrives as one almanac value. The page builder should take the almanac's year as a whole and produce the same pages, with less for callers to keep in step.

Today AlmanacMonths takes the chart, a vector of YearEvent, a vector of NightReport for each month's 15th, a TimeZone and the year. It walks months 1 through 12 and hands MonthPage a pointer to the month's night when one exists, or nullptr when the vector is shorter. PlanetLine, and the shared helpers it calls such as PlanetNotSeenText, read the zone through a pointer, *r.zone, whenever they format a time. Those helpers now take a NightAnswer whose zone is a plain member. So every use of NightReport here has to become NightAnswer, and every *r.zone has to become r.zone.

I could keep the five separate parameters and only swap the element type. But the events, the nights, the zone and the year all belong to one computed almanac year, and the callers already hold that as an AlmanacYear. Passing it whole removes the chance of mismatching a zone or year with the wrong list. So the signature becomes chart, almanac, separator. Inside, I bind the almanac's nights to the name midMonth and forward almanac.events, almanac.zone and almanac.year to MonthPage. MonthPage keeps its own explicit parameters, which keeps its body unchanged apart from the night type. The chart stays separate because the page title still comes from it, taken from after " desde ".

The edge case of a short nights list must survive. The bound stays month <= midMonth.size(), and a missing month still gets a null night, so that page has no planets' section. The header comment should say this plainly. The header declaration changes to match. Every caller of AlmanacMonths also needs a look so it passes its almanac value instead of the pieces. That probably means the CLI's almanac command, which is being reworked around a shared context anyway.

A test should build an AlmanacYear with a known zone, year and fewer than twelve nights, then check three things. There must still be twelve pages. Titles must read "<Mes> de <year> · …". Months past the list must have no planets' section. Planet lines should format their times in the almanac's zone. That covers "toda la noche", "desde el anochecer hasta las …" and the other wordings, and pins down that the zone now comes from the value rather than a pointer.